Scripts pass /dev/null to say "no settings", but loading it fails with "/dev/null is not a regular file." It should load as an empty INI file. Other non-regular files, such as FIFOs, should still be rejected so loading never blocks.

OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot make the open wait for a writer. It then fstats the descriptor and closes it, returning kNotRegular, whenever S_ISREG is false. /dev/null is a character device, so it lands in that branch, and callers report NotARegularFileMessage. The check exists because reading a FIFO or a terminal could wait. The null device does not wait: it reads as empty at once. So allowing it is consistent with why the check is there. I do not want to accept every character device, because a tty would still block. Instead I will stat "/dev/null" and compare st_rdev, after confirming S_ISCHR. Comparing device numbers also covers other paths that point at the same device.

If stat of /dev/null fails, the helper returns false and the old rejection stands. I still need to confirm that the code after the check, which clears O_NONBLOCK, works on a character device. The test should load "/dev/null" and expect ReadSections() to be empty. The existing not-a-regular-file message test should keep passing.